The scrolling notice line and the busy indicator each carry their own copy of the same logic. It makes the widget translucent, starts a timer when the widget is shown, stops it when hidden, and forwards each tick. That duplication invites drift. Both widgets should share one common "tick while visible" behaviour, and their visible behaviour and intervals should stay as they are.

Right now CZPNoticeLine sets Qt::WA_TranslucentBackground in its constructor and owns a QBasicTimer. It starts the timer with kIntervalMs in showEvent, stops it in hideEvent, and in timerEvent calls Step() when the timer id matches, otherwise passing the event to QWidget. CZPBusyIndicator does exactly the same thing and calls Advance() instead. Both also expose IsRunning() from m_timer.isActive(). The only real difference between the two is the per-tick action and the interval constant. So I move the shared part into a small base, CZPTickingWidget. It takes the interval in its constructor, sets the translucent attribute, ties the timer to show and hide, and calls a virtual Tick(). Each widget then only overrides Tick(), and the notice line forwards to Step().

A free-standing helper QTimer held by each widget would still leave every widget with its own show/hide wiring. Inheritance removes all of it. IsRunning() disappears from both classes, so the base probably needs to provide it, since tests or callers may still use it. I still need to check that. I also drop the QTimerEvent and QBasicTimer includes here. Tests should pin that the timer is inactive before show, active after show, and stopped after hide. They should also check that a tick moves the offset by one step, and that timer events with other ids are still passed on to QWidget.